Bold rows in the windows barely stand out on systems where Debian's Tahoma from fonts-wine is present. At the 12-pixel design size its bold face looks almost like the regular one. Bold text should be clearly heavier while the windows keep their Tahoma-based sizing.

Right now LoadWindowFont registers two files from /usr/share/wine/fonts with the application font database: tahoma.ttf and tahomabd.ttf. Once tahomabd.ttf is loaded, Qt uses that real bold face whenever a widget asks for bold Tahoma. At 12 pixels that face differs so little from the regular one that the bold rows disappear into the rest. If I register only tahoma.ttf, Qt has no bold Tahoma file to pick. It then probably emboldens the regular face synthetically, which should read heavier at this size. I still need to check that on the target setup.

I'm keeping the substitution list as it is (DejaVu Sans Condensed, Liberation Sans Narrow, DejaVu Sans), so machines without fonts-wine behave exactly as before. I'll also reword the comment to say why only the regular face is loaded, so nobody adds the bold file back. A test can check that no bold-styled Tahoma family is registered with the database.